Saving a model to .dat writes the DESIGN block only when there are design wall segments, struts or anchors, so other kinds of design data are lost on save. The block should appear whenever any design data exists. A wall segment that cannot be placed in a member block should stop the save with a message naming its row, rather than producing a bad file.

Today DSaveToDat writes the design block only when design wall segments, struts or anchors exist. Any other kind of design data is probably dropped, so it does not survive a save and reload. The only failure it reports now is a failed write: a box names the file, the old file stays intact and the model stays in memory. I will make the condition "any design data" so that nothing is lost. Each wall segment goes into a member block according to its size name, or failing that its kind. When neither decides, writing a guess would give a file that reads back differently.

I will check every segment before the .bak copy and the temporary file, so an unplaceable row leaves the disk untouched. Then I will show a box naming the row and return false, the same return as a failed write. Tests should pin three things. Design data that is only of the other kinds still writes DESIGN. A segment with an unknown size name but a usable kind saves. A segment with neither returns false and leaves no .bak and no changed file.